Shortcut key names are always derived from the first layout of a keymap compiled from layout names. A user running several layouts, for example "us,de", who switches to German still sees the US names: Y is shown where the key actually types Z. I want key names to follow whichever layout group is in force on the server's keymap. I also want a readable name for that layout, so the shortcut settings match what the keyboard really produces.

Right now NVKeyLayout can only be built with fromNames. That compiles a keymap from a layout string and keeps both the xkb context and the keymap. keyText asks xkb_keymap_key_get_syms_by_level for group 0 at level 0. So a multi-layout keymap is always read as its first group, and there is no way to take a keymap the server already gave us. I'll add a factory that accepts an existing keymap plus a group index. It takes its own reference with xkb_keymap_ref, so the caller can unref at once. A null keymap returns nullptr.

Since the keymap holds the context as long as it needs it, I'll drop the stored context. fromNames then unrefs the context straight after compiling, on both the failure and success paths, and the destructor only unrefs the keymap. The constructor changes to take a keymap and a group. fromNames passes group 0, so its behaviour stays the same.

keyText uses the stored group. xkb already wraps a group past the key's count, as the server does, so I don't clamp it myself. A name() accessor returns xkb_keymap_layout_get_name for the group, falling back to "group N" counted from one.

The test compiles "us,de" and checks a few things. Group 0 gives Y for KEY_Y. Group 1 gives Z for KEY_Y and Ö for KEY_SEMICOLON, and its name is "German". Group 2 wraps back to Y. It also confirms the layouts survive the caller's unref, and that installing the German layout changes NVKeys(16).description() to "Z", before restoring "us".